Opening help looks for the manual by a bare file name, so it resolves against whatever the current directory happens to be, usually the data folder rather than where the program ships its files. The manual should always come from the product's own shipped files. When it is absent there, the user should get the error, not some stray copy.

Today OpenHelp starts from kHelpFile as a bare relative name. When a temp folder exists, it copies kHelpFile into it and opens the copy. Otherwise it checks sys::Exists on that same relative name. Either way the source is relative to the working directory. A Tv0.html sitting in the data folder would be picked up, and a properly installed manual would be missed if the process runs elsewhere.

I'll resolve the manual once through resources::ShippedFile(kHelpFile) and use that path both as the source of CopyFile and as the fallback target. The copy in temp keeps the bare kHelpFile name, and the existing failure handling still clears target. The option-file readers are moving to the same lookup, so this keeps both consistent, and I'll update the comment on kHelpFile to match. The tests should point SetShippedFolder at the test folder and check that the copy opens. With a shipped folder that doesn't exist, the "Erro ao abrir a ajuda." box should appear and nothing should be opened. TearDown must reset the shipped folder.